The family pages identify a phone field as a bare QLineEdit, then work out again which phone it is. The phone rules should receive the phone box itself, so they know which phone and which parts belong to it without searching again. The forms' unused UpdateHistory forwards should go, so that only the family pages themselves update history.

Today the field rules in FamilyPagesFields.cpp take a raw QLineEdit*. isPhoneBox only answers yes or no for an event's object, so phoneEnter, phoneExit, phoneKey, phoneInsert and phoneContextMenu each receive the edit and must work out from it which phone it is. I am replacing the yes/no check with phoneOf, which returns the FamilyPhoneBox that the object is, or null for anything else. The event filter then looks a phone up once and passes a const reference down to every handler, and a null result means the event is not for a phone. I prefer a reference over a pointer in the handlers, so a null phone cannot get past the lookup. The handlers take it const. Any edits to the box still go through the widget the description points to.

Everything that calls these handlers has to change with them. That means the event filter and the code in the fields file that handles paste, middle click and the context menu. TInterestFileForm and TEnterModifyNamesForm also lose their UpdateHistory wrappers, since they only forwarded to pages_->updateHistory. TEnterModifyNamesForm's now-unused includes and TInterestFileForm's Table forward declaration go too. I still need to check that nothing else calls those wrappers. A test should confirm that typing, pasting and right-clicking in each phone box still apply the phone rules, and that other line edits are left alone.